Ticking "Kompakt" in a conversion run should produce a complete, playable result: the compact video parts, the compact player file KPLAYER.BIN and a BASIC loader that loads that player. The preview should use the compact player's own bytes, whatever files already sit in the output folder. Today the compact format keeps its own copies of the memory layout, so compact output cannot easily be wired into the normal run.

Right now the compact layout header has its own player address 0xEEB1, its own bank end 0xC000 and its own part count of 4. The compact decoder also hand-parses the 16-byte binary header with magic byte checks. The player file name lives in the compact player header. All of this repeats facts that the plain video path probably already defines in a shared layout header and a shared header parser. For the run to write compact parts next to the player and loader, the converter needs one source for these facts. I'd rather not keep two copies that could drift apart.

So I will include vid_layout.h and take kCompactBuffer from kPlayerAddress. kCompactBankEnd and kCompactParts go away in favour of kBankWindowEnd and kMaxVideoParts. I also move kCompactPlayerFileName here, so the converter can reach it without pulling in the player code. The decoder, the part builder and the tests switch to the shared names. ReadHeader goes through ParseVidHeader. It still requires a binary image whose file length is exactly the header plus the data length. One thing to check is that the shared player address is still 0xEEB1, because the compact player is assembled to load and start there. A new run test should pin down three things: roughly three times the plain frame count fits, with the cut-off warning; KPLAYER.BIN matches CompactPlayerFile(); and FILM.BAS loads KPLAYER.BIN.